The process runner used to execute stub programs has no way to stop a child from writing files without bound, and it reports nothing about how much memory the child used. A runaway stub can fill the disk, and callers cannot tell whether a program stayed within a memory budget. Callers should be able to set a maximum size for files the child writes. When the child passes that limit, its write should fail rather than the child being killed by a signal. The result should also report the child's peak resident memory in kilobytes.

Right now `CStubRunner::Run` forks, and `StartChild` does the async-signal-safe setup: `setsid`, optional controlling-terminal attachment, the pipe wiring, then exec. The parent polls the pipes and then loops on `waitpid`, blocking only after a timeout and otherwise using `WNOHANG` until the deadline. Nothing caps what the child writes to disk. Nothing collects resource usage either, so the result holds only output, terminal echo, the exit code or signal, and the timeout flag.

For the file limit, the natural place is the child between fork and exec. I'll pass a new `fileSizeLimit` from the options into `StartChild` and call `setrlimit(RLIMIT_FSIZE)` with the soft and hard limits equal, so the program cannot raise it again. Zero means no limit. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, which kills the process by default. I'd rather the stub see a failed write and handle it, so I'll set SIGXFSZ to SIG_IGN. An ignored disposition survives exec, unlike a handler. `signal` with SIG_IGN is fine to call at that point. If `setrlimit` fails, I report it through the status pipe with the existing `fail` path, the same as the other setup steps.

For memory, the cleanest choice is to replace `waitpid` with `wait4` in the same loop, keeping the same flags and EINTR handling, and take `ru_maxrss` from the rusage it fills in. On Linux that value is in kilobytes, which matches a `peakRssKb` field. The rusage starts zeroed, so if the wait fails outright the result reads 0 instead of garbage. With `WNOHANG` returning 0, the struct is left as it was. Only the final successful reap fills it.

Other pieces have to change with this: the options struct needs `fileSizeLimit` and the result struct needs `peakRssKb`, both probably in the header. Tests should check that a child writing past a small limit gets a short write or EFBIG and exits normally instead of dying from SIGXFSZ, that a zero limit leaves writes unrestricted, that a failing `setrlimit` surfaces as a start failure, and that `peakRssKb` is nonzero for an ordinary child and grows when the child allocates and touches a large buffer.